The PostgreSQL driver object still answers null when the generic layer asks it for a data-source description or for its SQL-command driver. Because of this, the host cannot get the SQL-layer interface through piGetInterface, and queries that need a statement from the SQL-layer driver cannot run. The driver should supply the PostgreSQL versions of both objects, so that data-source descriptions and the SQL-command path work against PostgreSQL.

At present CPSQLDriver overrides only the statement factory, which is a stub, and the connection-description factory, which builds a CPSQLConnection. The base CNADriver calls _pclAllocDriverSQL from _InitDriverSQL. Because no subclass returns a real object, m_pclDriverSQL stays null, and piGetInterface hands the host nothing. Now that the generic driver AddRefs the SQL driver, and on free detaches and releases it, the PostgreSQL side has to supply the object. I plan to override pclAllocDataSourceDescription so it builds a CPSQLDataSourceDescription from the connection and the error. I will also override _pclAllocDriverSQL so it builds a CPSQLDriverSQL, passing the driver itself and the error. Both use new (std::nothrow), the way the base's command and parameter factories do. A failed allocation then returns null, and the base already tolerates that: it skips the AddRef, and piGetInterface returns nullptr. The header comment about stubs also needs updating, since only the statement factory stays a stub and data accesses remain the base's.

Tests should check three things. Interface 1 returns a non-null INADriverSQL. The object outlives the driver if the host still holds its external reference. A data-source description comes back as the PostgreSQL type for a PostgreSQL connection.